The window program has no way to capture a session so it can be run again later. Users who hit a bug or odd behaviour can't hand over something that reproduces it exactly, and the headless runner can't replay what happened in the window. Users want a "-record FILE" option that records the first machine from its start into FILE. They also want state and recording commands in the File menu.

Today the main window passes its CQtPlatform straight to the machine as environment.platform. Everything the machine reads from the host goes directly to Qt, and nothing sits in between to log it for replay. I'll put a CHostGate member, built over the platform, between the two and hand the machine the gate. The gate has to be declared after platform so it is constructed after it. Its kernel has to be set in StartMachine and cleared in StopMachine, alongside the runner. The runner's resume observer also has to notify the gate, probably so the recording knows where waits end.

The menu commands live in a separate CStateCommands object. The window owns it, and it gets the machine, the waiting state and a repaint-and-wake callback. It must exist before BuildMenus, because its actions go into the File menu. The recording path is read once from the command line and cleared after the first StartMachine, so a later restart does not record again. A recording is stopped before its machine goes away, and errors are reported on both paths. A test should check that GetRecordOption takes the last "-record FILE" and returns empty without one. It should also check that a recording replays through tarquil-run --replay.